When /w=N is refused, either because it is not a number from 1 to 16 or because a value above 1 is given without /c=tcp, the message does not reach the output that option validation was given. It goes out another way, unlike the refusals for other options. Anyone capturing validation output, including tests, never sees why /w was rejected. All /w refusals should appear in the same output as every other option refusal, with the same wording as today. Valid /w and /s handling should not change.

Today `ValidateOptions` calls `SelectPageSending`, which gets the window from `PagesInFlight`. That helper returns 1 when /w is absent and nothing when the text is empty, longer than two characters, not all digits, or outside 1 to `qel::kMostPagesInFlight`. On failure `SelectPageSending` calls `PrintRefusal` directly without the `sink` that `ValidateOptions` has. That is why the message bypasses the caller's output. It also prints the tcp refusal itself, then returns false.

I'll follow the shape `TakeAttemptOptions` already uses. The function returns an optional `cli::OptionRefusal` and writes into `settings`, and `ValidateOptions` prints any refusal through `PrintRefusal(*refusal, sink)`. I could just thread `sink` into the existing function. But returning the refusal keeps printing in one place, and lets the check be tested without capturing output. For parsing I'll drop the hand-rolled digit check and use the existing `NumberInRange` helper with bounds 1 and `qel::kMostPagesInFlight`. I still need to confirm it rejects empty text, signs and non-digits the way the old code did. The old two-character limit also turned away padded input such as "016", and the helper may behave differently there.

One behaviour shifts. When /w is absent I no longer assign `pagesInFlight` at all, rather than setting it to 1. So I must check that `RunSettings` defaults it to 1, or the default changes silently. The tcp refusal is built without the second field. The old code passed false there explicitly, so I should check the field defaults to false. The message texts stay word for word. `skipEqualPages` is still set from /s once /w passes.

Tests should capture the sink and expect the range message for /w=0, /w=17, /w=abc and an empty /w. They should expect the tcp message for /w=2 on a non-tcp channel and check that validation returns false in each case. On the accepting side, /w=16 with tcp should give 16 pages in flight, and a run without /w should leave it at 1. /w=1 on a serial channel should still pass.